The job buttons in the window have no test that presses each one and checks what actually goes out on the serial port. A test should confirm that every button sends its whole job, built from the window's current controls and matching what the command-line compose produces, and that no button needs Connect to be pressed first. Two window tests already each carry their own copy of the pseudo-terminal printer and port-selection helpers, and a third copy should not be added.

The console controller test has a PtyMaster class. It opens a pseudo-terminal master with posix_openpt, exposes the slave path, polls and reads available bytes, and can read while pumping Qt events. The aging controller test has a near-twin, PrinterSide, which adds Close(), keeps its bytes in a member, and only polls with a zero timeout. Both tests also repeat the same four lines: add the path to combo 1000, select it, and emit activated. The new job-button test needs all of this too. So I'm moving one merged version into the shared window test header as PrinterPty, with a SelectPort(CKestrelDlg&, path) free function next to it. The header only needs a forward declaration of CKestrelDlg.

The merged class takes the union of both. Close() stays, and ReadAvailable appends into a caller's vector with a pollMs that defaults to 0, so the aging test's zero-timeout loop still works. The aging test now keeps its own received_ buffer. PrinterPty can't be copied because it owns the fd, and it probably needs to check fd_ < 0 after Close(). In the new test, pressing each button should put on the wire exactly the bytes that Composed() returns. A short extra read confirms that nothing follows, and no message box may appear.